The reverb's steady lines now run side by side in 256-bit vectors on processors that have them, and in 128-bit vectors otherwise. The tests only check the vector path the build machine happens to take against the plain per-line loop. On an AVX machine, the narrower path is never compared bit for bit against the reference, so a fault in it would only show up on other hardware. The tests should also check the 128-bit path against the plain loop, on every processor. The line-by-line comparison test should stay as it is, only tidier.

Today the test that compares side-by-side lines with line-by-line ones builds its second module by hand. It takes rev0's definition from the root, configures a LineByLineReverb with the fixture's context and pool, and binds params. It opens a GraphInput on channels 0 and 1 at 44100, configures a TestLeaf reader, and links the module's output to that reader. Each round then feeds the input, processes, and reads the lanes. At the end it disconnects the module. SteadyLinesMatchThePlainLoopToTheBit compares only the fixture's own module against PlainReverb, which means only the widest path the processor offers.

The module is gaining a protected flag, mWideVectors, default true, that chooses between 256-bit groups where available and 128-bit ones everywhere. The header says both give the same results. That claim is what I want pinned. The fixture's module takes the wide path on AVX hardware, so the 128-bit code goes untested there. A subclass that clears the flag in its constructor, NarrowReverb, mirrors how LineByLineReverb clears mLinesSideBySide. I'll keep these subclasses in the test rather than exposing any setter.

Now two tests need a second, independently fed module. I'll lift the hand-built setup into a small template, Twin<Module>. Its constructor does the configure, bindParams, open and link steps, its destructor disconnects, and block(n, value) feeds, processes and returns readLanes. The destructor replaces the trailing serial.disconnect(). That matters in the steady test, where a Twin lives inside the per-case loop body and must be torn down before the next make(). Copying the setup a second time would have been simpler to write, but the two copies would drift.

In the steady test, the narrow twin has to come from the definition make() just created. I'll look it up by name as "rev" plus mCount - 1. This assumes mCount is the fixture's counter of defs already made, so the last one is mCount - 1. That needs a check against how make() names things, since rev0 in the other test fits that pattern. Before the comparison loop the fixture calls silence(1) so that the lines get set up with nothing fed. The twin must match that with a one-sample block of zeros. Otherwise its write position would lag by one sample and no bitwise comparison could hold. PlainReverb is copied from the fixture's module after that silence, so both vector modules start from the same state as the reference.

The test should pin that, for every case size and the varying block sizes, each sample of both lanes of the narrow module equals PlainReverb's output exactly. The failure messages should say 128-bit so they are told apart from the wide path. The existing wide-path assertions stay. On a machine without AVX both modules take 128-bit vectors and the check is redundant but harmless. On an AVX machine it covers the path that would otherwise go untested.

Things to keep an eye on are the group layout and tail lanes. With 22 lines split into groups of 8, 8 and 6, partial groups exercise the remainder handling in both widths. The steady cases should likewise include line counts that are not multiples of two or four. Since the test values depend on "at", which advances after both modules consume the same block, both see identical input.